The host runtime cannot run VBScript classes, With blocks or fixed-size arrays. Scripts using New, Me or With, or redimensioning fixed arrays, have no correct error to fail with. We want these features supported, raising VBScript's own error numbers (10, 505, 506) when misused.

The herr namespace holds only the host's own error numbers beyond the core table: division by zero, string space, stack, not-a-collection, undefined variable and illegal assignment. Class and With support is going into the runtime. eval now throws for a bare With reference when no With object is active, and array bounds handling is being rewritten. These paths need numbers VBScript users recognise: 10 when a fixed or locked array is resized, 505 for an invalid or unqualified reference, and 506 when New names a class that is not defined. Putting them here as named constants, next to the others, keeps the runtime free of magic numbers. It also lets the message lookup for these codes live beside the existing ones.

Only the constants go in this header. The message text for each number probably still needs an entry wherever the host maps numbers to descriptions, and I should check that. Tests should pin down the error numbers themselves. A leading-dot reference outside any With block should raise 505. New with an unknown class name should raise 506. ReDim of an array declared with fixed bounds should raise 10.